A peer that keeps sending messages, but only repeats of input words this machine already has, is treated as alive and is never dropped. The match then stalls for good. Such a peer should count as silent, be dropped after the silence limit, and the match should play on.

In RollbackSession::receive, silent_[p] is set to zero as soon as any message from a player gets through the checksum branch. That happens before take_words runs and whatever the message holds. A peer that resends the same old window of words therefore resets the silence counter on every tick. It never reaches the limit, and the host waits forever for frames the peer never sends. I want the counter reset only when the message helps. That is the case when known_[p] grows through take_words, or when that player's known words already reach past confirmed_frame(), meaning this machine is not waiting on them. I note known_[p].size() before the call and test after it.

acks_by_peer_ still updates from every message, and peer_view_ still updates whenever a message carries words and acknowledges this machine's, since acknowledgements stay useful. The test should feed repeats of already-known words on each tick and check several things. The drop should come at the silence limit counted from the last new word, from the frame just after the last known word. Exactly one DROP message should go out, and nothing should be refused. Play should then go on and match a local run. The Solo harness needs a host_player parameter so the test session can act as host.